Temporary audio files the program writes itself, such as a decoded import or an edit's result, are not cleaned up properly. Today a discarded edit deletes its result file outright, even while a copy of the document may still show it or a background job may still be writing its peak file, and the peak file is probably left behind. Imports likely leave files in the temp folder. These files and their peak files should be removed once nothing uses them.

Right now nothing owns a working file. `IAction::Discard` calls `RemoveFile(resultPath)` directly. That ignores any `CWaveFile` copy still pointing at it and any `CPeakBuild` whose job is writing `path + ".block"` beside it. The peak file itself is probably never removed. Copies of a `CWaveFile` already share builds through `m_build` and `m_offered`, so one copy's destructor cannot delete the file on its own. I want a shared, reference-counted holder that removes both files when the last holder lets go. Every copy of a `CWaveFile` (through `CopyFields`) holds it, and so does every `CPeakBuild` started for that path. Then the files cannot vanish under a running job, and a finished job cannot write the peak file again after removal.

In `CWaveFile`, `m_files` must be declared before `m_build` so that it is destroyed after the build. `OpenPcm` keeps the hold only when the same path reopens successfully, and drops it on failure or for another path. `StartExtract` hands the files to the build only when the extract path matches. The ".block" naming moves into the holder so both places agree. The decode task takes ownership after opening. The effect task does so only when the after state really sits on `resultPath`, so the source file is never claimed. `Discard` then just releases.

Tests should check the following:
- dropping the last copy removes both files;
- a surviving copy or an in-flight build keeps them;
- reopening a different path or failing to open releases them;
- discarding an edit whose after state is the source leaves the source alone.